Several tests prepare their data with raw SQL that names tables the way the application does, as database..table (for example Station..tbNurseDischargeNotice and Patient_Data..tbMaster). The test database probably does not accept that form, so the setup statements may not run or may not reach the intended tables. They should address the attached databases directly so the status-list tests set up the rows they describe.

In the status-list tests, runRaw carries UPDATE statements that name Station..tbNurseDischargeNotice and Patient_Data..tbMaster. The test engine looks like SQLite, given the CREATE TRIGGER ... RAISE(ABORT, ...) statements elsewhere in the suite, and SQLite addresses an attached database as schema.table. The doubled dot is the SQL Server owner-default form. My guess is that runRaw passes its text straight to the engine without rewriting it, so these setup statements need the single-dot form. Otherwise the clearance dates, the null and empty-text cases, and the lower-case 'abad' surname that the case-insensitive sort check relies on would probably never be in place.

I want to change only the raw setup text, not the application or its translation layer. Expected statement logs such as Billing..sp_BILLING_AutoClearNotices stay as the application writes them, because those assertions check the application's own SQL. The same fix belongs in every runRaw call across the suite: UPDATE, DELETE, CREATE and DROP TRIGGER, and DROP VIEW. The tests' assertions stay as they are. What should be pinned down is that the icons, dates and sort-order checks now run against the rows each test actually prepared.